Wiping the history from the monitor is a separate step, so there is nothing to stop someone erasing it before checking that the downloaded copy is complete and correct. Once a history file exists, nobody can tell which monitor or calibration it came from or which raw files it was built from. Setting changes made from the command line also leave no record. `varnoctl history pull` should accept `--erase` and remove device data only after a verified download. `history info` should show where a file came from, and `journal` should list past changes, with the option to filter by serial. Histories written before this must still open.

The command-line test class already runs `history pull` and `history remove` against the device simulator. For remove, it checks that MEASTIME.DAT disappears from the device listing and MEASURE.DAT stays. The download object behind pull currently writes raw files into one shared data folder and keeps nothing about where a history came from. I am changing that: the download first reads the identity and calibration, verifies what it fetched, and keeps the raw files whole in a per-download folder next to the history. The command-line tests need to cover the three things users will call on top of this: `pull --erase`, `history info` and `journal`.

Erasing as part of pull, rather than telling users to run remove afterwards, means the erase depends on the verification result. I want the test to cover that dependency. So pullErase is data-driven over a clean run and two faults. The first fault is `--abort-after 5`: the identity, calibration, list and time-index requests succeed and the link breaks on the values. I expect exit code 4 there. The second fault is a values reply cut short with `--wrong-length 0x41`, where I expect exit code 5. In both failure rows the simulator's dumped `filesystem.lst` must still contain MEASTIME.DAT, stderr must say "nothing removed", and no history file may appear. In every row MEASURE.DAT must stay, which matches the existing remove test.

For a successful pull I parse the JSON output. `erased` must be true. `rawFolder` must be a direct child of the output directory, and the MEASTIME.DAT saved there must match the input byte for byte. Then I run `history info --json` on the result and compare a set of provenance keys: serial, calibration, the read/written/superseded/repeated-hour record counts, the size and SHA-256 of the time index, and the raw folder name. The hash needs QCryptographicHash in the test. I compare each key as "key=value" so a failure names the field. Finally, the rows must read exactly as expected. The provenance table is an addition to the file, and existing readers must not notice it.

`history info` has three edge cases. A history without provenance, which stands in for one written before this change, must exit 0 and say "written without provenance", and must still open and export the same rows. An index file passed instead of a history must exit 5 with "cannot read". A missing path must exit 5 with "no such file", and the command must not create that file as a side effect. This matters because opening a database can easily create an empty one.

For the journal I delete any existing journal file under the test home, so the test starts from an empty journal. I then do one accepted change and one refused change. The accepted change is `calibration set 1.05` with the right password on a simulator started at calibration 98. The refused change is `dose reset` with a wrong password, which should exit 1. The JSON entries must read exactly "SN-000123 calibration 0.98->1.05 accepted" and "SN-000123 dose reset 1000->0 refused". Recording refusals is deliberate, because failed attempts are part of the record. The list from JSON needs QJsonArray. The plain `journal --serial SN-000123` output should have two lines, and an unknown serial should report "no changes".

Elsewhere, the GUI tests pick up the new info action and the per-download raw folder. The download unit test now expects a silent device to fail at identity rather than at "no device". Its exit-code mapping also needs a look, to make sure a lost link really maps to 4 and a malformed reply to 5, as these rows assume.